The blacklist screen freezes when a user's list is very large. With thousands of blocked users, the list reply runs to megabytes, and the whole body is parsed on the main thread before any row appears. Replacing that list with a fresh one after an unblock also stalls while the old rows are freed. The parse, and the freeing of a big old list, should happen off the main thread. The results must not change: every row appears in reply order, answers keep their order, and a page closed mid-parse takes nothing from the late reply.

Today WDHttpTool's start sets a completion block that calls QBServiceRequests::parseReply on the request's responseData right there on the main thread, then hands the parsed value to the success block. For a normal reply that is fine. For a list of several thousand entries it means one long JSON parse inside a single run-loop turn, and nothing is drawn until it ends. QBBlackListViewController::listReply has a second, smaller stall. It swaps the new rows into m_dataArray, and the old vector is then destroyed in place, which for ten thousand nested values is not free either. The benchmark that measures the reply path counts exactly this main-thread work, so it is the number I want to bring down.

I plan to add a run-loop service, pf::ReplyParseQueue, that owns one worker thread. The worker parses bodies in the order they are handed in and frees vectors of values passed to release. The main thread keeps the callbacks in a FIFO and delivers each result on a later turn. Deliver pops a callback before calling it, because an answer may ask for another parse. I prefer one ordered worker to a thread or std::async per reply, because the answers must come back in request order. I also prefer it to a parser that works through the body a chunk per turn, which would add a lot of code and still spend the main thread's time. Small replies should keep the synchronous path so nothing changes for them. They can only take it while nothing is in flight, though. Otherwise a quick small answer would overtake a large one that is still parsing. The body should be moved out of the request via a new takeResponseData, not copied, since the block is its last reader.

The run loop has to stay deterministic for tests. poll waits on the loop's wake until the worker reports a finished parse, though input or a timer may end the wait first. settle blocks on a condition variable until every waiting parse is delivered, so a test that drains the loop sees the rows. Shutdown matters too. If the queue is destroyed while the worker is halfway through a huge body, joining would stall the exit. The plan is to mark stop and detach in that case, and join only when the worker is idle. The shared state lives in a shared_ptr so the detached worker can still reach it.

The success block runs later than before, so a page may be gone by then. I still need to check that the blacklist request's block holds the page weakly and does nothing once it has expired. The page must not show rows, a "没有数据" toast or a "网络连接失败" message for an answer nobody is waiting for. In listReply, after the swap, the old rows go to release. Small vectors below the kFreedAside threshold are simply dropped in place.

The tests should fix three things. First, a 3000-row list at least kParsedAside long really goes through the queue, with one parse seen in flight at once. All 3000 rows then appear in order, with correct names and button tags. To observe "in flight" I will register a run-loop source before the queue exists. That way its settle runs first and sees inFlight before delivery. Second, popping the page on the first turn a parse is under way releases it before the answer arrives. The test then waits for the log line starting "GetMyBackList: ", which probably marks that the answer has arrived. Nothing from the list, and no error or empty toast, may appear. Third, a 3000-row list followed, after an unblock, by a 2500-row list shows only the 2500 new rows. That pins down both the swap and the freeing of the old rows on the worker.

The benchmark comment should also say that the worker's parse is not counted in the main-thread time.